The daemon has no orderly way to stop. When it gets SIGTERM, SIGINT or SIGHUP it simply dies. It leaves its agent and control socket files on disk, and any SSH signing request or vemri-cli request that is under way is cut off in the middle. We want those signals to shut it down cleanly. It should stop taking new connections on both sockets and remove their files. It should give the requests already running a short, bounded time to finish, then disconnect the phone and exit with success. A real failure should still be reported as an error.

Today `run` binds the agent and control sockets, picks a phone client and then sits in `serve_agent` until accepting fails. It returns `vemri_core::Error`, so its only possible outcome is failure. The control channel is started with a plain `async::spawn` and nothing keeps a handle to it. No signal is watched anywhere, so a SIGTERM takes the process down with its socket files still on disk and every connection simply abandoned.

The first change is to `run`'s contract. It has to return `vemri_core::Status`, because a signalled stop is a success, not an error. I'll document the stop sequence on the declaration: stop accepting on both sockets, let the in-flight requests end, disconnect the phone, succeed. The grace period needs a fixed bound, and I'll give it a name, `kStopLimit` of five seconds, so that callers and tests can refer to it. A hung request must not be able to keep the daemon alive forever, so anything still running after the limit fails.

To wait for in-flight work, the daemon must know what is running. Every spawned agent connection task already holds `memory->enter()` through `async::holding`. I'll add an `InFlight` object shared between the agent and control servers. Each served connection holds a `share()` of it, and the stopping daemon waits until the last share is gone or the limit passes. Reusing `async::holding` with a pair of guards keeps the change small: the share is released exactly when the connection task ends, for whatever reason. The alternative would be to track tasks individually and cancel or join them. That would need per-connection bookkeeping that the guard pattern already does for me. So `serve_agent` and `control::serve` both gain a `std::shared_ptr<InFlight>` parameter, and `start_control` passes it through and returns its `async::TaskHandle` so the control accept loop can be aborted.

Stopping the accept loop means cancelling `serve_agent`. Cancelled, `endpoint.accept()` comes back with an error, and the loop currently logs "accept failed" at error level, which would be wrong noise on every clean shutdown. I'll check `this_coro::cancellation_state` and log only when nothing was cancelled. The endpoint is still dropped before returning, so the socket file goes away on a stop as it does on a failure. `serve_control` gets the same treatment and does not warn "control channel stopped" when it was aborted.

Edge cases need care. If there is no control socket, `start_control` returns an empty handle and there is nothing to abort. When a signal and an accept failure race, the accept error should win only if it truly came first; the parallel group in `serve_until_signalled` settles which one finished. A connection accepted just before cancellation must still get its share, which it does because the share is taken before the spawn. When nothing is in flight, the wait should end at once rather than sleep out the limit.

Tests need updates. The existing `serve_agent` and `control::serve` tests must pass an `InFlight`. A new test should pin down that waiting on `InFlight` ends once the last share holder finishes, or at the limit if a holder outlives it, and immediately when nothing was ever shared.